The per-run state used while filling a frame holds a reference to the database name, but nothing in the frame passes reads it. It is dead state that misleads readers. Drop it so the run holds only what the passes use, with output unchanged.

Today FillFrame uses dbName once, to work out the default frames folder through DefaultFramesFolder. It then also stores a const reference to dbName in TFrameRun's DbName field, through aggregate initialisation. As far as I can tell, DirectivePass and the other code that takes a TFrameRun read the folders, lines, depths and state, but never DbName. I still need to grep for run.DbName and for any other place that builds a TFrameRun before I drop the field. I considered the other option the code suggests: keep the field and have the passes use it instead of the plain parameter. But the defaults folder is already computed up front, so the field has no job.

TFrameRun is brace-initialised by position, so the initialiser in FillFrame has to lose its dbName argument at the same time. That is safe in practice. The next field is a std::vector<std::string>& Lines, so a leftover std::string argument would not bind to it and would fail to compile rather than shift quietly. Behaviour should not change. dbName still feeds the defaults folder, and the folder order (frames, format, defaults, deposit) stays the same. The existing frame-filling tests should pass as they are, and no new test is needed.